The account file can be changed by several running copies of the program at once. Today, saving a user's "remember password" flag or a new password digest writes into that user's section whether or not the section still exists. A user that another copy just deleted comes back, and a password change can silently overwrite a digest that another copy changed first. Restoring a backup also fails with one generic message whatever the cause. A link to a missing file counts as no account file at all. I want these cases told apart and reported.

Right now WriteRememberPasswordFlag and SetCurrentUserPasswordDigest go straight through WriteProtectedIniValue with the user as the section name and return only a bool. That call probably creates the section when it is missing. So if another copy of the program deletes a user between the moment this copy loaded its state and the moment it saves, the write brings the user back as a section holding only a flag or a digest. The password write also has no way to notice that someone else changed the digest in the meantime. The bool only says whether the file was reached, so no caller can tell the user what actually happened.

Add and remove already solve this kind of problem. They go through AddProtectedIniSection and its siblings, which check and write under the file's lock and return a SectionChange that userChange maps onto AccountFile::UserChange. I want the two value writes to follow the same path, through WriteProtectedIniValueOfSection. It writes only while the section exists, and it can optionally compare against an expected old value. That lets me avoid a read-then-write in AccountFile, which would race outside the lock. The old digest is a std::optional defaulting to nullopt, so existing callers that don't care keep working. UserChange gains ValueChanged, mapped from SectionChange::ValueDiffers. userChange has to move to the top anonymous namespace so the earlier functions can use it. Every caller of the two methods now gets a UserChange instead of a bool and has to be looked at. For the missing-user case, a shared UserGoneText message in the header keeps the wording the same everywhere.

CannotBeRead falls back to QFileInfo::exists when the sections cannot be read. That returns false for a symlink whose target is gone, so such a file counts as absent and could later be written over as a fresh file. I'll use nameExists instead. It probably treats the link's own name as present, so the file counts as unreadable rather than missing. With that, the QFileInfo include is no longer needed here.

RestoreAccountFile returns a bool that folds together several different failures: bytes too large, bytes that aren't a protected file, bytes that don't open with this installation's password, a file without any user holding the right, and a replace that cannot write. I'll return a RestoreOutcome instead. The size check against protectedfile::MaximumStoredSize comes first. Then protectedfile::examine classifies the bytes as Foreign, DoesNotOpen or Opens. The privilege check stays inside the replace predicate so it still runs under the lock, but it records its finding in a captured flag. That way a refusal for lack of a privileged user can be told apart from a write failure. The restore dialog then maps each outcome to its own text. It also no longer needs the old warning that the format goes unchecked, since the format now is checked.

Edge cases: user names are matched in Latin case-insensitive form by the section code, so "deleted" has to mean no section in any case. When the old digest doesn't match, or the user is missing, nothing at all may be written.

Tests should pin down the following. Writing the flag or the digest for a missing user returns UserMissing and leaves the file byte-for-byte unchanged. A stale old digest gives ValueChanged and also leaves the file alone. The matching old digest and a plain flag write both land in the existing section, in order. A dangling link is reported as unreadable and is never treated as an empty file or written over.